The bus header only declares the 8- and 16-bit read and write entry points, so tests and other modules cannot reach the bus's internal state. A fresh per-test machine needs to point the bus at a loaded cartridge's ROM and save RAM, reset its warning flag and touch counters, and ask where an address lands in save RAM or ROM. The header should expose these.

The header exposes only bus_read8, bus_read16, bus_write8 and bus_write16. Everything else that drives them lives privately in the bus source: the ROM base and save RAM the runtime publishes after cart_load, the once-flag for the off-rails ROM pointer and DMA source warnings, the I/O and APU touch counters, and the helpers that map bank:addr to a save-RAM offset or a host ROM pointer. The new test fixture has to reset all of this between tests and publish a cart's rom, sram and sram_size the way the runtime start does, and that only works if these are extern and declared. Making them extern is simpler than adding setter or reset functions, because the fixture already assigns the io globals directly. The bus definitions probably need their static qualifiers dropped to match.

The comments have to state the contracts exactly. sram_offset returns -1 when the address is not save RAM. rom_pointer never returns null and falls back to the first ROM byte, reporting once through the shared flag. The counters add 256 per access, a 16-bit access counts once, and APU ports $2140-$217F also bump apu_touch_counter. I also declare the work-RAM watch hook type, covering offsets $1E72-$1E79, and note that nothing installs it. Tests should pin down the save-RAM mapping, the ROM fallback, the single warning, and the counter steps.